Tests, fuzz targets and benchmarks that send the operation log somewhere private each write straight into the global log path, and the fuzz targets also set the log stream by hand. Every site copies bytes itself and saves and restores the old value, or forgets to. A path that is too long is either overrun or quietly cut short, so a test could end up writing to the host's real log. I want one checked way to point the log at a file or a stream and back again, one that refuses a path that does not fit.

Today g_log_file_path is a 26-byte array that anyone may write. The two failure tests in this file each save it with memcpy, strcpy or memset a new path in, run recorde_log, and memcpy the saved bytes back afterwards. TempLog does the same; the StrayLog environment writes the path in without saving or restoring it. The benchmark scratch uses snprintf, which silently truncates. The fuzz helper memcpys a path in and assigns g_log_stream directly. Nothing checks the length, and the restore is a separate statement that is easy to skip or to misorder.

I am adding set_log_file_path, which returns false and changes nothing when the path with its terminator does not fit. I am also adding set_log_stream, which returns the previous stream, and a non-copyable log_redirect guard that saves both path and stream, installs a path or a stream, and puts them back in its destructor. Callers that must not run against the real log abort or exit when ok() is false. A plain setter alone would still leave every test to do its own restore. A guard ties the restore to scope, and inside a loop it restores on every iteration.

In this file the two failure tests become one table-driven test. For each case a TempLog is made first, then a log_redirect to the broken path, so the redirect dies first and hands back the TempLog path, and TempLog then restores whatever was there before. I ASSERT on ok() so a path that does not fit cannot quietly leave the log pointing elsewhere. Both "/nonexistent-dir/x" and "/dev/full" fit in the 26 bytes.

Each case now makes three calls: two entries and an empty one. The test pins down that each lost entry is reported exactly once. A path that cannot be opened reports on every call, the empty one included, because the open itself fails. /dev/full reports only for the two entries that had text, once each, never twice for the stamp and text and close together. The empty call has nothing to lose there. Adding the path to the EXPECT message shows which case failed.